Fast shortcuts still get lost or mangled. If Ctrl has been held across frames and the user taps S and lets go of both before the next frame, that frame sees S without Ctrl, so Ctrl+S does nothing or acts as a plain S. A key tapped twice between two frames counts as one press, not two. Every keystroke should reach the GUI in the order it was typed, with its modifiers as they were at that moment and each press counted once. Held keys must still repeat, and the window must keep drawing while keystrokes are still waiting.

Today the key callback runs the ImGui backend, which writes io.KeysDown and the modifier flags, then calls hold_short_press. That function remembers every key pressed since the last frame ended. When such a key is released, it forces the key back down in io, puts it in a held list, and recomputes the modifiers. After each frame, let_go_held_keys lets the held keys go. This works when all events of a chord fall between the same two frames. It fails when Ctrl went down in an earlier frame: Ctrl is not in the pressed list, so its release takes effect at once, and the frame that finally sees S sees it without Ctrl. A second press of a key that is still latched just keeps the key down, so the frame sees one press. The latch only holds short releases; it does not keep the events in order.

So I am replacing it with an ordered queue, KeyEventQueue. Each frame may see at most one change per key. An event for a key that already changed since the last frame goes into `waiting`. Once anything is waiting, every later event waits behind it, whatever its key, so a Ctrl release can never overtake the S press it belongs with. Patching the latch to also hold modifier releases would fix only the Ctrl case. The double tap and other orderings would stay broken. The queue covers all of them. take_key_event needs the key's state from before the backend changed it, so the callback reads `was_down` before calling the backend. It then puts that state back in io and either shows the change or queues it. Repeats and keys outside io.KeysDown are ignored. show_key treats setting a key to the state it already has as no change, so releasing a key that is not down does nothing. advance_key_events replays waiting events after each frame, still one change per key. update_modifiers should also derive KeySuper from the Super keys on non-Windows systems, the way the backend does.

Other places need updating too. While events wait, the frame loop must not go to sleep, so input_held now also means "key events wait", and the code that computes it probably needs that check added. WindowUserData holds the queue instead of the latch. The tests used to copy the backend-then-latch sequence by hand, so I am moving that into a shared RunnerKeys helper.

The tests should pin down the following. A quick F5 is pressed exactly once with the queue and never with the backend alone, and it ends up released. Two presses before a frame are seen twice, one frame apart. A release after frames that already saw the key down takes effect at once. A release of a key that is not down changes nothing. The typing tests must still show a short Backspace deleting one character, a held one repeating, and a short Ctrl+Z undoing one step.